The child-group lookup used while parsing keeps its own hand-written open-addressing hash table: its own slot layout, growth, memory handling, and an awkward rule for recognising entries left by elements that have already closed. That is a second hash implementation to maintain beside the tree's other name lookups. I want child groups to use a shared name index instead, with parsing results unchanged: same grouping of same-named children, including repeated names across sibling elements at the same depth.

Today ChildGroups owns a raw array of Slot records (a 32-bit hash, depth stored plus one so that zero marks an empty slot, and a group number), with mask_, used_ and grow() managing it. Because it holds raw memory, it needs a destructor and deletes copying. index() takes `first` so it can treat slots pointing at groups below `first` as leftovers of closed elements and reuse them. I plan to replace all of that with a NameIndex keyed by depth and name and mapping to a group index. I also plan to alias `none` to NameIndex::npos so callers' "not found" checks stay consistent. If NameIndex owns its storage, the custom destructor and deleted copy operations can go, though I still need to confirm how it handles copying. I am not building a second private table. Liveness stays where it already is: matches() still receives `first`, so a hit pointing below `first` is not trusted and gets overwritten. That lets index() drop its `first` parameter.

pending_ probably remembers where a failed lookup would insert, so add() can record the new group without hashing the name a second time. Its lifetime between lookup and add needs care, because any growth of the index could invalidate it. The source file needs a matching rewrite. Tests should cover sibling elements at the same depth that reuse child names (each must get fresh groups), enough distinct names to force the index to grow, and deep nesting where depth values are large.